Filters applied to a data set are plain text, so any value in them has to be pasted into the SQL as a quoted literal. A value containing a quote, such as "x' or '1'='1", then changes what the filter means instead of being matched as text, and callers must quote by hand. The lookup helpers that take an extra condition (next-number, record-exists, field-value) have the same limitation. I want a filter or condition to carry its own bound values, combined with the statement's own parameters, so that values are always matched literally.

Today ApplyFilter takes a QString, strips one leading "and" word, and hands the rest to DataSet::setFilter. DataSet stores the filter as a QString and, when it reopens, wraps the statement with it. The statement is then run through a local execBound that binds only d->params. So a filter cannot have placeholders of its own, because there would be nothing to bind to them. The prepare-bind-exec code is also duplicated: SumOfQuery in the routines file has its own copy, with its own error-text helper, though it calls DataSet::positionalSql, which rewrites :name placeholders to ?.

My plan is a condition value that pairs text with a QVariantList and can be joined with +, which joins both the text and the values. ApplyFilter will strip "and" from the text only and pass the values through unchanged. DataSet will hold the condition and keep a statementValues list: the statement's params first, then the filter's, since the filter text comes after the statement in the wrapped SQL. That order is the part most likely to break. I'm not adding a way to escape values, because that keeps string splicing and the burden on every caller. Placeholder rewriting moves into SqlDialect::positional, and the shared executor replaces both execBound and SumOfQuery's copy. The existing placeholder test then calls SqlDialect::positional, and GetNextNo, RecordExists and GetFieldValue take conditions. For GetNextNo the prefix's values come before the condition's.

Tests should cover a few things. Clearing a filter with an empty condition must still work. A condition with values applied without reopening must still keep the current row. A new test should open a statement with its own :ship value and apply "and FNo like ?" with a quote-laden value, which must match nothing. It should then combine two conditions with + and check that only C3 matches. That confirms the statement's value stays first and the filter's values bind in order.